The shell's main window has no way to open the portfolio transaction dialogs: buy/sell trades, cash deposits, stock dividends and changing an existing transaction. Users cannot record or edit transactions from the program's commands. Those dialogs need to be reachable from the main window.

Right now the Program constructor calls a fixed run of Attach* steps, from indicator test through settings and search to help/about. Each step hooks one group of commands onto the main window. The transaction dialogs exist in the portfolio UI, but nothing in the shell puts their commands on the window. I add one more step in the same style, AttachTransactionCommands, and call it after search and before help/about. That keeps the menu order much as it is.

The step builds a TransactionCommands object from the main window, the program state, the presenter from env_ and the strip's selectors. The dialogs probably need the selected object to fill in their defaults. Unlike the widgets owned by the main window, which Program holds as raw pointers, this object is not a widget. So Program owns it in a unique_ptr, the same way it holds indicator_test_. A forward declaration in the header keeps includes light. A test should check that the commands appear and open the right dialog.